When a move loses material to a reply that gives check and leaves only one answer, the move's explanation drops that reply. Its line comes out short, and the reason does not name the capture. The explanation should name the reply and its forced answer, because that reply is the whole point of the sentence.

HoldingReply searches the played move against a bound one above its score. It expects the search to stop at the first reply that reaches that bound and to leave that reply in picker.Killer. The floor of that window is probably ScoreMin today. Then a reply whose value is settled by a single forced answer, such as a check with one way out, can end the search without a killer. HoldingReply then returns 0 even though bound <= score, and the line loses the reply. I will give TRootSearch::Score a floor and pass score - 1. The window then lies on both sides of the score, so the reply's value comes back exact rather than as a bound, and the killer stays set.

Widening the window in some other way would only hide the cause. The early returns for ScoreMax and ScoreMin already keep score + 1 and score - 1 from overflowing. Score's signature gains a floor parameter, so its other callers still need a look. I will update the comment to say why the floor sits below the score. A test should replay a2a3 f7f6 b2b4 c8d6 from the Capablanca start, explain h1g3, and expect the reason "...Axg3+ fxg3" with a three-move line.